Beat grids have no home beside the track database, so records cannot carry their grids. Grids should live in a separate store next to the database. Once that store has read its file, every record should get its grid: records that already exist and records made later.

This class (namespace spinlorex) today owns a TrackDatabase through database_, plus the decks, the sound system and the other desk pieces. Nothing it owns holds beat grids. So when a record is made or loaded, nothing can hand it a grid. I want a TrackStore kept beside the database rather than folded into it, so grid data stays separate from track metadata. The store reads its own file, probably without blocking, so the class needs to hear when loading has finished. I give it a TrackStore::Listener and a storeLoaded() hook. That hook applies grids to the records that already exist and arranges for records made later to get theirs too.

Member order matters here. storeListener_ is declared before store_, so store_ is destroyed first and can never call into a listener that is already gone. Both members come after database_, which means the store is torn down before the database. That fits if storeLoaded touches database records. Construction and wiring in the source file still need doing. Tests should pin down three cases: records that exist before the load get their grids, records made after it get theirs, and records made before the load finishes do not end up with stale or missing grids.